The document event code calls straight into the HTML, layout and viewer layers. It includes their headers and calls their functions by name: form widget flags, link construction from a node, node redraw and edit-focus queries. This ties the document model to those subsystems at compile and link time, so the document layer cannot be built or reused without them. The event handling should reach these services only through the document layer's own interfaces. Its behaviour for default actions, form keyboard events and link following must stay the same.

The event-dispatch file handles several cases today. controlHasDefault asks Form_Widget_getFlags for the default bit. formActionRuns uses View_hasEditFocus to decide whether key events run form actions. performDefault calls Layout_redrawNode when a change isn't queued. followClickedLink builds its Link with Link_fromNode. Each of these calls needs an include from html/, layout/ or viewer/. That is the coupling I want out of the document directory. Sibling files are moving to document/edr/webops.h and layoutops.h. Layout now installs a table of operations into the context through Layout_installDocumentOps, and that table includes Layout_redrawNode. So I'll switch this file to Edr_Web_*, Edr_Layout_* and Edr_View_* entry points and the three document-side headers.

A shim header that re-exports the old names would be less work, but the dependency would still be there. Routing through context-held tables lets the document code stay ignorant of who implements them. Most wrappers take a context first. Where this code has no context, such as the widget-flag query, I pass nullptr, as the other callers do. I still need to confirm that the web ops resolve a null context sensibly. For edit focus I pass doc->app, falling back to nullptr when doc is null. The old call accepted a null doc, so that case has to stay harmless.

The important edge case is missing ops: a context with no layout or view table installed. The wrappers should then fail or return false rather than crash. I want a test that pins this down. Tests should also check that behaviour is unchanged: a default control is still detected, key events only act with edit focus, an unqueued redraw still reaches layout, and a link whose Link build fails still follows after Link_init.